Every place that leaves the main menu after loading a save wraps the unload of `screens::MainMenu` in a `loaded` check. Now that unloading a screen that is not loaded is harmless, these guards are just noise. Drop them so the load paths read as plain show-then-unload steps.

Today both `LoadFromSlot` and `LoadSelectedGame` show `screens::FederationHub` and then call `game.unload<screens::MainMenu>()` only if `game.loaded<screens::MainMenu>()` is true. In `LoadFromSlot`, `game.unload<LoadSlotScreen>()` is already called without any check. My understanding is that `unload` is meant to tolerate a screen that is not present, so the guard repeats a check that should live in one place. I still need to confirm in `Game::unload` that unloading an absent screen really is a no-op and does not assert or throw. I'm removing the guard at both call sites rather than adding a helper, because the goal is to rely on `unload`'s own contract.

The edge case is loading from a path where the main menu was never created, for example a load reached from inside the hub. A test should load a slot and a named save both with and without `MainMenu` loaded. In both cases it should end with `FederationHub` shown, no `MainMenu` loaded, and no error. I should also search for other `loaded`-then-`unload` pairs elsewhere in the code.